The particle code mixes layouts. Some short functions, switch cases and if/else branches sit on one line, and access specifiers and templates are laid out unevenly. We want one consistent formatting style across these files so diffs and reviews stay about behaviour, not layout.

Right now this file packs bodies onto single lines. The destructor's loop over attached_ calls ReleaseNode on the same line, the CParticleSystem constructor is a one-line call to IUpdate::Enable, and each case in QueryInterface puts the pointer store and the return together. The neighbouring files do the same thing in their QueryInterface switches and small helpers. The way to get consistency is to run the formatter across all the particle sources together, not to hand-edit just this file. Doing it that way also reaches headers, where it indents public/private and moves template heads onto the same line. The Lua registration table gets packed too.

Every edit here is whitespace only. Control flow, case order and returned values stay identical, so the switch in QueryInterface still reports false for unknown interfaces. The checks are that the build still compiles and the existing particle tests pass unchanged. There is no new behaviour for a test to cover.